When SongMerge::Open carves its single allocated block, the 64-bit heap keys are placed after the cursor and head arrays. They can land on an address that is not 8-byte aligned, depending on those struct sizes and the track count. The block should be laid out so every array sits at its natural alignment.

Open allocates one block from PVOs()->allocBlock and slices it into per-track arrays. Today the order is cursors_ first, then heads_, then heap_ as uint64_t, then the raw byte buffers. The block start is probably suitably aligned, but heap_ begins after taking TrackCursor entries and taking Head entries. If the cursor and head arrays together are not a multiple of 8 bytes long, heap_ is misaligned for uint64_t. That is undefined behaviour and faults or slows down on strict-alignment targets.

Rather than padding or rounding offsets, I reorder the slices from widest alignment to narrowest. heap_ goes first at the block start, then the cursors, which also hold 64-bit positions, then the heads, and the byte buffers last since bytes need no alignment. This only holds if TrackCursor's size keeps heads_ adequately aligned, which is worth checking. The total size, each * taking, does not change. A test should open merges with odd track counts and assert that heap_ and cursors_ are 8-byte aligned.